A host that asks why a call failed can only get the detailed reason while no other public call has started since. As soon as it makes another call, even a stop, a property write or a directory lookup, the recorded reason is wiped, and the host gets a generic reason derived from the error code. Hosts need to ask after later calls, and the reason should match the exact error, not merely one with the same family and code.

Today HostControl holds a single FailureNote, and failureOf trusts it only when its family and code equal the error's. Every outermost HostControl::Call clears that note, and Call is used both by calls bounded by the host's limit and by unbounded ones such as stopPriam, deleteEntries, the property writers, the Cassandra yaml readers and the constructor's initialize. So any later call erases the reason for an earlier failure. Matching on family and code alone can also attach a note to a different error that shares them. I will keep the latest few notes in a deque, capped at eight, dropping the oldest when full. Each note will carry the error message, and lookup will match on family, code and message, searching from the newest so that a repeated error gets its latest note. NoteOf returns null when nothing matches, and failureOf then falls back to ReasonOfCode.

Since Call no longer clears anything, its only remaining job is arming the deadline. I will drop the bounded flag and make the constructor explicit, and I will remove Call from the unbounded paths along with their now unused includes. Tests should check that a noted failure is still reported after a stop or another call, that an error with the same code but a different message gets the fallback reason, and that once eight newer notes are recorded, the oldest one is gone.